Every request to ORCA currently blocks its caller until the reply arrives or the deadline passes. This holds for the connection test in the settings screen and for ORCAPost. Callers that must not freeze need a way to send a request and wait for it without blocking. The blocking behaviour has to stay available for existing callers. If a pending request is abandoned, it should be aborted instead of left running.

Right now HttpExchange::send builds the QNetworkRequest, starts a post or get on the manager, then hands the reply to CollectReply together with the limits and deadline. CollectReply waits in place for the reply to end. After that, send reads the status attribute, fills an Outcome, calls deleteLater on the reply and returns. Because the wait happens inside send, a caller cannot use it without stalling. I want send to become a coroutine that returns Task<Outcome> and suspends on the reply. The reply should be wrapped in an awaitable, a ReplyWait holding the limits and deadline, so the rest of send can stay as it is and read status and content from wait.reply() after resuming.

The parameters change from const references to values, because a coroutine can outlive the caller's Request and deadline. ReplyWait probably owns the reply's lifetime now, which is why send no longer calls deleteLater itself. If the task is destroyed mid-wait, ReplyWait should abort the request, and I need to confirm it does. Callers that want the old behaviour wrap the task in RunBlocking: SettingLogic::ORCALogin does, and so does OrcaClient::ORCAPost, which moves its retry loop into a coroutine. Tests should check that the Outcome fields match those of the blocking version for a finished reply, a timeout and a transport error. They should also check that destroying a pending task aborts the reply without leaking it.